When Vlakomat is started with a layout file as its argument, the program ignores that file and opens an empty window. The layout given at start should open right away. If the file cannot be opened, the program should still start, with an empty layout.

Right now `InitInstance` takes `layoutFile` and throws it away with a `(void)` cast. The comment says it waits for layout documents to exist. They now exist: the main frame builds a layout document and its view, and `Layout()` gives access to the file handling. So the startup path can pass the file on. It should do this after the frame is created and shown, because `Layout()` dereferences a pointer that only gets set when the frame is built. It should also run after the startup files have been read and the log has been opened.

I'm deliberately not checking the result of the open. A bad or missing file should not stop the program. It should leave the empty layout in place, with whatever message the file handling gives. An empty argument skips the open entirely. A test should check three things: a valid path loads the layout, a bad path still returns true and leaves the window open, and an empty path opens nothing.